When a report is saved as PDF, the document title holds only the report's own title. The project heading its pages is missing, and the PDF filter label uses half-width katakana. The saved PDF's title should name the project in full, followed by the report title, and the label should read normally.

Today SavePdf passes chosen.front()->report->page.title to WritePdf as the document title. The command-line ExportPdf does the same with reports.front().report->page.title. Both carry only the report title, so a PDF opened elsewhere shows no project. The page header can't serve as the source, because it may shorten the project heading. The full project text has to be kept on LaidReport next to the report. A DocumentTitle() method there can join the project and the title with a full-width space, and can fall back to the bare title when the project is empty. Both callers should use that method so the viewer and the exporter can't drift apart.

While I'm in SavePdf, I'll also change the filter text from half-width "ﾌｧｲﾙ" to "PDFファイル". Whatever builds LaidReport still needs a look so that it actually fills in project. A test should pin that DocumentTitle() gives "project　title" when a project is set, and the bare title when it is empty.